Today an endpoint gets a fresh key every time it binds, so a node has a new identity after each restart. Peers that pinned its address, such as replication members recorded in a data directory, can then no longer reach it as the same member. The owner should be able to keep the endpoint's secret key, store it, load it again on the next start, and bind with the same identity. A stored key that is corrupted or truncated should be refused rather than silently accepted.

Binding currently makes a new key, as the existing BindGivesNewKeyAndUsableAddress test shows. Nothing lets a caller hand in its own key. The replicator needs a stable host identity per data directory so members can pin each other's public keys. For that I am adding a secret key type. It holds the Ed25519 seed and the public key derived from it. It can be generated, written out as 64 bytes (seed followed by public key), and read back. I store the public half alongside the seed so that reading back can check the pair: it re-derives the public key from the seed and rejects any mismatch. A record of the wrong length is also rejected. Storing only the seed would be enough, but then a stored file that changed under us would bind quietly as some other identity.

EndpointConfig gets an optional secret_key that bind uses instead of generating one. Probably the endpoint's crypto setup also needs a look so it builds its identity from the seed. The test should show four things. A key round-trips through to_bytes and from_bytes with the same public key. Flipping a bit in the public half is refused, and so is a 63-byte span. Binding with the reloaded key gives key() equal to the original public key. A peer that dials that address gets its bytes delivered and sees that public key as the remote.